The details page hangs when a folder walk gets stuck inside a listing, for example on a slow or unresponsive share. Closing the dialog waits for that walk with no limit, and refilling the page for another folder cannot start new walks until the stuck one ends. A walk that fails, such as one that runs out of memory, leaves its cells empty with no sign of what happened, and may stop all later walks. Closing and refilling should stay quick no matter what a walk does. Cells should show while a walk is running, and a failed walk should leave its cells empty instead of hanging.

Today the page runs its own worker thread. AskStatistics pushes a Job onto jobs_ under lock_ and starts the thread with CreateThread on first use. Work pops jobs, runs WalkFolderStoppable against the stopWalk_ flag, puts the totals into done_, and posts kStatisticsReady to notify_. A generation_ counter screens out the work of an earlier filling. StopWalks(false) bumps the generation and sets stopWalk_. StopWalks(true) also sets closing_ and then calls WaitForSingleObject(worker, INFINITE), trusting the comment's claim that a stopped walk lists nothing more.

That claim fails when the walk is blocked inside one listing call. The stop flag is only seen between entries, so the close waits for as long as the file system takes. Refilling does not wait, but the one thread is still busy with the old folder, so the new folder's rows get nothing until it is free. WorkerMain also catches exceptions around the whole of Work. A bad_alloc from one walk ends the thread, yet worker_ keeps its handle, so later jobs are queued to a thread that no longer exists and those cells stay blank for good. Meanwhile an empty cell means "not asked", "running" and "failed" all at once.

I am moving the thread, its queue and its stop logic into a separate WalkWorker held by a shared_ptr, with a new worker for each filling. StopWalks asks the worker to stop, waiting at most kStopWaitMilliseconds (200). It then drops the page's reference, so a walk stuck in a listing is left to end by itself and does not block the UI thread. Because each filling has its own worker and ShowStatistics reads only the current worker's TakeResults, the generation counter, notify_ and the closing_ flag are no longer needed. The one StopWalks serves the destructor, OnClosing and Fill. I considered keeping the single thread and adding a timeout to the wait. That helps closing, but refilling would still queue behind the stuck walk, and the thread handle would still have to be dealt with somehow.

For visible state, each Row gets a walkRunning flag. AskStatistics now returns whether a walk is under way, and CellText shows kWalkRunningText for those rows. It returns false, and the cell stays empty, when there is no extended path, no window, or the worker refuses the request. A result whose ok is false leaves all three cells empty. If the worker reports Failed(), any rows still marked as running are cleared. ClearRunningCells blanks only cells that still hold the running text. The worker is then reset, so the next asked row starts a fresh one. Results are matched to rows through LVM_FINDITEMW on the key, and the Row is only touched once it is found, so keys from rows already freed are skipped. pending_ counts walks that are asked and not yet answered, is reset whenever the worker goes, and is exposed as PendingWalks for tests.

The header changes with this: the win_lock, atomic and deque includes go, walk_worker.h comes in, and the Job and Done structs and the thread members are removed. Tests that wait for a number must now treat the running text the same as empty.

The test should use a listing hook that holds a "held" folder until released and throws bad_alloc for a "broken" one. It should check that refilling and closing return promptly while "held" is stuck, that "fine" still gets its numbers, and that "broken" ends with empty cells rather than the running text. Once the hold is released, the open handle count should return to where it started. A module-lifetime test should also confirm that threads which threw inside the DLL leave nothing behind across loads.